A level grid loaded by its own weight should carry no force in its own plane, wherever it sits and however it is turned. Today that is checked only for members whose y reference is square to them. A reference that leans steeply along a member is a case users actually meet: global Y, for example, is about 83° off a steep member. There, the member's axes roll as it turns, which can carry bending across into the plane. The roll the engine accounts for is currently a single ratio tied to one axis rule. The grid check should also cover leaning references, so that case is held.

Right now aGridUnderItsWeightHasNoForceInItsPlane borrows its rows from aFrameBentOutOfItsPlaneShowsNothingInIt_data and adds one more row, skew at 1e5 m. Once the grid is built, every member is given memberAxis(up), so each reference is exactly square to its member. With a reference square to x, (v·x) is zero, and the scalar roll the analysis carries, (v·x)/(v·y), comes out zero. The test therefore never touches the roll term. That term is what I am widening into a Vector3, taken from the member's rule for y, or for z where the axis is orthogonal. I need a case where it is nonzero.

The grid needs its own third column, lean, so it can no longer share the frame test's data function. I will declare skew, distance and lean here, and run skew false and true against distances 0, 1e4 and 1e6 with lean 0. I will keep the existing 1e5 skew row as well. Then I add one row at 1e6 m, skewed, with lean 8. A reference of up plus 8 times the member's direction sits at atan 8 from up, about 83°, which matches global Y seen from a steep member.

Members will be created through a small lambda that sets each axis from up plus the turned direction times lean, normalised. One subtlety is that the lean should follow the direction I drew the member in, Vector3(1,0,0) or (0,0,1) turned by the placement, and not the direction its stored end coordinates give. At 1e6 m those coordinates carry rounding, so a reference built from them would wobble from member to member. Using the drawn direction keeps the reference exact and identical along each line of the grid.

Under the leaning reference, the members' axes are still square to the grid plane, and the load is still vertical. Any in-plane force the check picks up then comes from the axes change being wrong, not from the structure. The test should show no in-plane force at the far, skewed placement. The lean-0 rows should still pass, which confirms that the generalised roll reduces to the old behaviour when the reference is square.